The drive process rewrites its state file, playlists.json in the storage directory, on every report cycle, even when nothing has changed. With a short report period this churns the disk. Each cycle replaces the file and logs "saving", so file watchers, backups and any tooling that reacts to the file's modification time see constant activity during idle periods. What is wanted is for an idle drive to leave the state file alone: no rewrite and no "saving" line unless the state has really changed. A real change, such as a new download count, must still be written at the next cycle.

As I understand it, the report cycle saves state unconditionally. After each cycle, once the save delay has passed, the process logs ": saving" and writes playlists.json anew. The file is replaced each time, so its inode and mtime keep moving even when the content is identical. The cause is probably that the save is scheduled by the cycle itself rather than by a change to the state. The fix I want is to save only when something is actually dirty. That could mean a flag that is set whenever playlist or download data changes, or a comparison of the new serialised text with what was last written. Comparing content is simple and robust, but it still does the serialisation every cycle. A dirty flag is cheaper but risks missing a mutation path. I'll still need to check which paths mutate state in the drive code. Start-up may make several changes in a row, and those still have to be written out before things go quiet.

The test should pin down both directions. I'll use ZORN_DRIVE_TEST_TIMING with reportPeriod=100,saveDelay=10 so cycles run every tenth of a second. Then I wait for the first ": saving", give start-up a second to settle, and record a stamp of the file: inode, size, and mtime seconds and nanoseconds. Including the inode catches rename-based replacement even when the mtime granularity hides it. After two more seconds of idling, both the stamp and the count of ": saving" lines in the log must be unchanged. The counting helper scans the log for every occurrence. For the positive case I write a download request with count 20 and poll until the stamp changes, within a bound. Then I assert that at least one more save was logged and that the file contains "\"Count\": 20". The test needs std::make_tuple, so I'll include tuple.